The frustum culling tests have grown into several small cases that overlap. The plane-orientation check repeats what the sphere cases already cover, and the "touching a plane" case is only two more sphere assertions. The suite should be trimmed to one focused test of `sphereOutside` that still covers the inside, straddling, touching and outside cases. The goal is a suite that is quicker to read and keep up to date, while the behaviour that matters stays locked down.

Right now the file builds one frustum with `buildFrustumPlanes(4.0 / 3.0)` and runs three tests. `PlanesFaceOutOfTheVolume` walks every `FrustumPlane` and checks that a point at z = -100 gets a negative signed distance and that each normal has unit length. `SpheresInsideStraddlingAndOutside` checks `sphereOutside` for spheres inside the volume, outside it in several directions, and straddling the near or far plane. `TouchingAPlaneCountsAsInside` places a sphere's centre exactly one radius past the far plane and then 0.1 further out. The plane test pins down internal representation: the outward orientation and the unit normals. Any wrong orientation or scale would already break the sphere verdicts, because a sphere at z = -100 must count as inside and spheres behind, beyond, left and above must count as outside. The same kind of trimming seems to be under way in the neighbouring test files.

I'll drop the plane test and fold the touching case into the sphere test, renaming it `SpheresInsideStraddlingTouchingAndOutside`. The two boundary assertions stay exactly as they are: radius 10 at -2010 is not outside, and at -2010.1 it is. Those values pin down that the comparison is not strict and that the radius is measured against a unit-length plane. Touching a plane still counts as inside, now stated in a comment next to the assertions. Nothing else in the file needs to change.